The file-watch mode reloads a changed script while the demo runs, but two things are missing. First, there is no rule for which config keys can take effect live and which need a restart. Window and GL settings, recording, sound, networking, the demo name and the watch setting itself cannot change mid-run. Second, a changed section cannot be rebuilt from its script definition alone and put back in its original place in the section list. Watch mode needs both so it can apply edits safely and tell the user when a restart is required.

Today the watch plan only knows how to batch saves and find archive folders. It has no rule for config keys. I want a single predicate that answers, for a key name, whether a change can be applied live. Restart-only keys are few and fixed: demo_name, record, sound, the slave keys, the gl_* window and buffer keys, and watch. Live keys are the open-ended set. So I keep a restart list and treat every other key as live, rather than listing live keys. Key names can arrive in any case, so I compare with strcasecmp. That means including strings.h, which probably needs a check on non-POSIX builds. The restart list has 21 entries, so the test can check that the live count over config_keys is CONFIG_KEY_COUNT minus 21. It should also spot-check a mixed-case "GL_HEIGHT" and a few live keys such as demo_end, fps and record_fps.

For sections, replacing an edited section means building a fresh one from what the script declared. That covers id, type, times, layer, enabled, blend, alpha, params, strings, spline file names and durations, and script file and line. It must load nothing: splines stay null, there is no state, and it is not linked into any list. A plain copy of Section would carry over loaded pointers and list links, so I copy field by field instead. The copy then has to take the original's place. section_list_add only pushes to the front, so I need an insert-before that fixes prev and next. It updates the list head when the anchor is first, and falls back to the front when the anchor is null.

The test should parse a section that sets every declared field. It then checks the copy's values, that splines[0] is null, that next is null, and that after insertion the copy is the list head and sits just before the original, with both links set.